When a select's prepare fails (for example, because the table does not exist yet), the statement keeps the text it built during the failed attempt. Retrying after the cause is fixed should run exactly the intended query, as if the failure never happened.

Today SQLSelect::Prepare calls SQLStatement::Prepare and then builds the full query in a try block, starting from "SELECT ". On failure the catch block only resets isPrepared to 0 and rethrows. Any change made to statementText along the way stays behind. The next Prepare then probably builds on that leftover text instead of the original. The statement claims it can be retried, but the retry does not send the same SQL.

I will save statementText on entry and restore it in the catch block next to the isPrepared reset, so a failed prepare leaves no trace. This is simpler than changing how the text is assembled. The test should check three things: GetText() is empty after the failure; once M_None exists, Execute parses exactly one statement, "SELECT a FROM M_None"; and Fetch returns 0 on the empty table.